The parallax measurement can only look at the whole scene at once. I need to measure any slice of a scene's vertices, so that large scenes can be split into pieces and the pieces combined, and every way of measuring must give exactly the same numbers for the same vertices. Parallax should always be the right eye's x minus the left eye's, held within 32 bits rather than wrapping when the two are far apart. A slice with no usable vertices should report zero nearest and farthest, and vertices behind the eye should still be counted.

Today forEachEyePair walks every vertex in scene.vertices. For each one it builds the eye-independent part through the right eye's StereoProjector, counts it as behind the eye when right.eyeDistance is not positive or the depth is at or beyond -right.eyeDistance, and otherwise passes both eyes' points to the visitor. The two projectors are built once per call, which matters because the status line measures every picture. What it cannot do is stop short of the whole vector, so there is no way to measure part of a scene.

I give forEachEyePair a half-open range, first and last, instead of adding a second loop beside it. Keeping the projector setup, the shared-part shortcut taken when sameExceptEye holds, and the behind-eye test in one place is the point: a copy for slices would drift from the whole-scene path. The loop indexes into scene.vertices.data() and also stops at scene.vertices.size(), so a last past the end is cut short at the end, and a first at or past the end just yields nothing, rather than reading out of bounds. Callers that want the whole scene pass 0 and the size. Every current caller of forEachEyePair has to be updated to pass the range, and I still need to look for all of them.

The second half is the parallax rule itself. If each measuring path subtracts leftX from rightX in its own way, int32 subtraction can overflow for extreme points, and two paths could disagree. I put the rule into a small accumulator: it subtracts in 64 bits, clamps to the int32 limits, and tracks nearest, farthest and the point count. Nearest starts at the int32 maximum and farthest at the minimum, so the first point sets both; when nothing was added, done() resets them to zero, using ParallaxRange's empty(), and stamps in the behind-eye count returned by the loop. Because nearest and farthest are min and max and the counts are sums, pieces measured separately should combine to the same result as one pass, although the combining is left to the callers.

The existing whole-scene measuring function, documented as giving the parallax of every vertex, probably computes its range inline. It should move onto the accumulator and the full range, and any other measuring path should do the same. The new headers are algorithm for clamp, min and max, cstddef for size_t, and limits.

Tests should pin down that a range covering everything matches the earlier whole-scene answer; that splitting at arbitrary points and merging gives identical nearest, farthest, point and behind-eye counts; that ranges past the end or with first at or past last are empty and give zeros; that behind-eye vertices inside the slice are counted but not measured; and that right and left x values at opposite int32 extremes saturate instead of wrapping.